Saving a file that has a very long name fails. The hidden file that is written beside it gets a name too long for the folder. Any failure to make that hidden file, whether from a full disk, a quota or a missing folder, is reported as if the folder refused new files. Callers then fall back to writing the target in place, which is risky.

The save should still work when the name is long. Only a permission refusal should lead to writing in place, and every other failure should be reported as a failure. Callers that save under a new name also need a way to learn the mode a fresh file would get under the process's umask, so the file is created with the right permissions.

Today WriteBeside builds ".<name>.XXXXXX" next to the target and maps any mkostemp failure to NoFileBeside. That is wrong in two ways. First, a name near the file system's limit becomes too long once the dot and the ".XXXXXX" suffix are added, so mkostemp fails with a name error. Second, ENOSPC, EDQUOT or ENOENT get reported as NoFileBeside, which callers read as "write in place". I plan to ask for the folder's limit only when the name part plus the added characters exceeds _POSIX_NAME_MAX, and to shorten the name only when it exceeds that limit. In that case I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if pathconf gives nothing usable. I will also treat only EACCES and EPERM as NoFileBeside. The header comments on the enum and on ReplaceFile need updating to match, and the note that the folder must exist goes away, because a missing folder now simply reports Failed.

The caller that saves data files no longer pre-creates the target just to learn its mode, so it needs the umask-derived mode some other way. Setting umask and restoring it would race with other threads, so NewFileMode reads the Umask line from /proc/self/status and falls back to 022. Tests should cover a very long name saving correctly, a non-permission failure reporting Failed, and a new file getting the umask-derived mode.